Window tests change window internals through WindowTestAccess, a test-only backdoor that mirrors private state. The window header is also heavy, pulling in most of the framework. Tests should set input modality, focus and similar state through the window's own owned parts, so the backdoor can be retired.

Right now this dispatch test flips the window's input modality with WindowTestAccess::set_input_modality before dispatching, so it can check that a handled action hides the cursor after keyboard input and leaves it visible after mouse input. That accessor exists only because the modality was private window state. With the window split into owned parts, I want the test to reach the routing part directly and assign w.input_routing().input_modality. The input-routing part is declared in a private window-layer header, so the test needs to include window/input_routing.hpp itself rather than count on the slimmer window header to supply it.

The same substitution has to happen in every test that touched WindowTestAccess, including the tooltip, interactive-style, text and key-dispatch tests. After that the backdoor can go. The loop still sets the modality between mouse-move simulations, so both expectations should hold exactly as they do today: cursor visible after Mouse, hidden after Keyboard.